Notification names used across the album screens are scattered. Some are local Latin-1 constants in a browser support header, converted at each use. Others are literal strings repeated in several files. A typo or rename can silently break the link between the code that posts a notification and the code that observes it. Each name should come from one shared, typed definition.

Right now the grid-style cell observes and posts the unselect-all notification through QString::fromLatin1(albumbrowser::kUnselectAllNotification). The constant lives in AlbumBrowserSupport, and each call site converts it. The other album files do the same with their own reload constants, and the export controller spells the reload names as raw QLatin1String literals. Because the names are defined in several places, nothing guarantees that a poster and its observer agree. I'm moving them into an album-level names header, with shell-owned names such as the home-albums reload in the shell's own header. The cell can then pass albumnames::NOTIFICATION_GRIDSTYLE_ALBUM_UNSELECT_ALL directly to both addObserver and postNotificationName, with no conversion step.

The string value itself must not change. Other observers probably still match on it, so I need to confirm that the new constant holds the same text as the old one. buttonClick keeps its order: it posts the unselect-all first, then selects the column unless that column was the one already marked, so clicking a marked column still clears it. A test should post the notification and check that clearSelectedCow runs. It should also check that clicking the marked column leaves no selection.